The test sources do not follow the project's formatting conventions. Include lines sit out of alphabetical order, with "support/..." headers placed before "manager/..." ones. Trailing comments are separated by three spaces instead of two. The noise makes reviews harder, so the tests should be brought into line with the configured formatter, with no change in behaviour.

This test file includes "support/mainform_fixture.h" ahead of "manager/shell/tri.h". That breaks alphabetical ordering within the group of quoted project headers. Two trailing comments, "// no set open yet" and "// by name", also sit three spaces after the code where the style wants two. Neighbouring test files share the same drift. Their support headers come before manager or platform ones, they use the same three-space comment gaps, and some long EXPECT_EQ and Set calls are wrapped in ways a formatter would reflow. So this is probably best fixed as one formatting pass over all the tests rather than hand edits to this file alone.

The fix here is purely mechanical. I move the mainform_fixture include below tri.h, keep scripted_dialogs.h last, and close the comment gaps to two spaces. Moving an include could in principle matter if a header depends on an earlier one. Tri.h now comes before the fixture, and the rebuild should confirm it still compiles on its own. No assertions or logic change, so the existing tests should pass unchanged.